Several parsing sources under html/ (and the legacy colour parser) each carry their own private copies of the same small ASCII helpers: the HTML whitespace test, folding A–Z to lower case, and case-insensitive name comparison. The copies differ slightly in form and name, which makes it hard to tell whether they really agree and invites drift when one is fixed and another is not. I want one shared definition of these ASCII rules used everywhere, with no change in how tags, labels, colours or doctypes are matched.

Today the depth-limit scanner defines `lowered`, `isSpace`, `isAsciiLetter` and `sameName` in its anonymous namespace. `sameName` checks equal length and then compares character by character after folding both sides with `lowered`, which maps only 'A' to 'Z'. `isSpace` accepts tab, LF, FF, CR and space. The encoding sniffer, tree builder, label lookup, quirks-mode check and legacy colour parser each keep near-identical versions, some as per-character folders, some as whole-string lowerers, and one, `equalsNoCase` in the colour parser, that folds only the left side and expects the right side to already be lower case.

The plan is to lean on a single html/ascii.h and include it in each of these files, deleting the local copies. In this file that means `isOneOf`, `closes`, the end-tag search over `m_open`, the `plaintext` check and the raw-text end scan all call `equalsIgnoringAsciiCase`, while `nameAt` and the attribute skipping call `isAsciiWhitespace`. I prefer this over keeping the local helpers as thin aliases, because aliases would preserve the very duplication that makes the rules hard to audit.

The comparison must keep `sameName`'s semantics exactly, and that is the point I need to be careful about. Here both sides can carry upper case: the end-tag loop compares a name taken from the text with `m_open` entries that were probably recorded as written, so a one-sided fold like the colour parser's would silently stop matching `</DIV>` against an open `<Div>`. The shared function therefore has to fold both arguments. For the colour parser, which only ever passes a lower-case literal, a symmetric fold is equivalent. Length matters too: the raw-text end scan takes `m_text.substr(close + 2, name.size())`, which can be shorter than `name` near the end of input, and that must compare unequal rather than match a prefix.

The other rules need to stay exactly as they are. Folding touches only A–Z, so bytes above 0x7F, including ones negative under signed `char`, pass through untouched; the whitespace set is the five HTML characters and deliberately excludes vertical tab. `isAsciiLetter` goes away from this file as a local helper, so whatever in the tag scanning still tests for a letter after `<` or `</` probably needs the shared header to provide it; I should check that before building, and likewise that the sniffer, which also loses its letter test, still compiles against the same header.

Beyond the rewrite here, the header has to offer the pieces the other callers want: a per-character lower (`asciiLower`) for the sniffer building attribute names and values, a string-returning lower (`asciiLowered`) for the tree builder, quirks mode and label lookup, and a trim of leading and trailing ASCII whitespace, which the label lookup and the colour parser used to do with hand-written loops. Those callers should behave identically afterwards.

For tests, the existing depth-limit, sniffer, encoding-label, quirks and colour tests should pass unchanged and are the main guard. I'd add direct tests of the shared helpers: mixed case on both sides compares equal, different lengths compare unequal even when one is a prefix, only A–Z fold (non-ASCII bytes and '@'/'[' stay put), vertical tab is not whitespace while form feed is, and trimming an all-whitespace or empty view yields an empty view. A depth-limit case closing a mixed-case open tag with a differently-cased end tag would pin the symmetric fold where it matters.